Two tests about the tree tables after a rebuild following error 3078 cover nearly the same ground. One checks that the maintenance works through the fresh links. The other is still described as needing the engine to notice that a file under a path was replaced while an older handle keeps the old file attached; its comment says a new handle today gets the old, replaced file. I want one test that states the full expectation. While an old handle still holds the replaced tree file, a rebuild must be visible through new handles, and writes, including the favorit flag, must land in the new tree file.

Today `TreeTablesWorkThroughTheNewLinksRightAfterARebuild` drops TREE_DIR and confirms through a fresh handle that opening it fails with `kInputTableNotFound`. It then rebuilds with `CheckTreeDatabase`, deletes from TREE_DIR, inserts a row with `favorit` true, and reads "C:\\|-1" back from the tree file. `RebuiltTreeIsSeenWhileAnOldHandleStillHoldsTheOldFile` is the harder case. A holder handle attaches the old file by counting TREE_ALBUM, then the rebuild runs, a new handle inserts a row without `favorit`, and only `Path` is checked. Its comment calls the scenario a gap in the engine. The stated behaviour is now that the new handle sees the rebuilt file, so that comment has to go.

The second scenario contains the first, so I am folding the first into it rather than keeping both. Right after the holder attaches the old file, I check that TREE_DIR is missing through the holder itself. That proves the handle really holds the pre-rebuild state, not merely some file. The insert becomes the richer one with `favorit` true, and the read-back checks "C:\\|-1", so a yes/no value written through the link is pinned as well. I drop the `delete from TREE_DIR`. The table was just created by the rebuild and is probably empty, and the single-row expectation would catch leftovers anyway. The target closes before the holder, and the read of the tree file happens only after both are closed, so nothing is still pending when it is read.

The same cleanup reaches elsewhere. The tree fixture no longer hand-copies template tables and links them. It runs `dbadmin::CheckDatabase` on the target and expects `rebuilt`, so the fixture relies on the same path this test covers. The link test's separate read-back test shrinks to an attribute check inside the operations test. Both need a look for anything that still expects `treeFile` or the removed helpers.